While a pattern chain plays, the only sign of which entry is playing is a caption that shows up briefly and then disappears. The permanent status line keeps showing the page number instead. Players want the current chain position, such as "CHAIN 3/3", in the status line for as long as the chain plays.

Right now MainWidget::showStatus always builds "N STEPS   PAGE p   B BPM". The chain entry only appears in a transient readout caption. The panel test waits 80 GUI ticks for the switch caption to clear and then checks that readoutCaption reads "CHAIN 3 OF 3". Once the caption times out, nothing shows the chain position. I will make the status depend on transport().chainEntry. When it is zero or above, the chain entry replaces the page, because the page buttons already show the page. The count comes from chainStrip->shownChain().size(). The BPM choice (host tempo when synced and positive, otherwise the tempo knob) moves into a local so both formats use it. "EDIT" is still appended as before.

The test drops the tick loop. A single processGui is enough, since the status is permanent rather than timed. It asserts that status() starts with "CHAIN 3/3" and prints the status when it fails. A prefix check keeps the test from depending on the steps and BPM text. When chainEntry is negative, the old page format should stay.